Building a JSON skeleton walks every element of a kept (non-streamed) array value by value, byte by byte, even when the element is small and plainly strict JSON. That costs time for large documents whose kept arrays hold many ordinary objects. Kept elements of plain JSON should be taken in one piece instead. The skeleton text, the streamed arrays found, their paths and the error messages must stay exactly as they are now.

Today TJsonSkeleton::Array pushes a "#n" path segment for each kept element and calls Value, which walks the element fully. CheckElement already has a fast path for streamed elements: when the buffered block starts with '{' or '[', it calls PlainJsonContainerLength under WithEndMark and skips the matched length. I want the same for kept elements, so I will pull that scan out into a shared BufferedPlainLength and use it from a new TakePlainElement. That function appends the bytes to the bounded output and skips them.

Taking an element whole must not hide anything the walk would have found. An array inside the element can only be streamed once it grows past StreamAfter, so I only take an element whose length is at most StreamAfter. Longer ones are still walked, so their inner arrays are streamed as before. The scan accepts nesting up to 64 levels, so I expose that as kPlainJsonMaxDepth and refuse the fast path when depth plus that limit reaches TJsonDocument::MaxDepth. Otherwise the depth error would go missing. Comments, bare words like NumberInt, and anything the scan rejects give a length of 0 and fall back to the walk. The RecordBytes bound on Out still applies, because the append goes through the bounded output.

Tests should cover a few things. With a small limit, the skeleton text up to the first streamed array must match the input byte for byte. That input mixes a comment, a bare word, escaped and raw UTF-8, and a nested array, and the inner arrays must still stream at the right paths. With a limit as large as the text, the output must equal the input and no arrays should stream. The size-limit test also needs a case where a long kept element is taken whole and still fails with the same offset message.